The set-table module still exports a `linsearch` lookup (find a row's prime by ordinal) that only the unit tests use. Along with other leftover helpers, it should be dropped from the core library. The tests still have to check that Z-partners are mutual and have equal interval vectors.

Right now `linsearch(first, last, ordinal)` walks rows from first to last inclusive. It returns the prime of the first row whose `ordinal` matches, or 0 if none does. Its only callers are in this test file: the Z-partner test uses it to fetch the partner's bitvec, and the lookup test asserts that `linsearch(20, 48, 99)` is 0. I am removing the function from the set-table source. Other dead helpers and their tests are going elsewhere at the same time, such as the `invariance` and `vtics` tests and the extra argument to `getcompactvector`. That means these two uses have to go.

For the Z-partner check I could keep a private copy of `linsearch` in the test. Instead I'll write a short inline loop over `first..last` using the public `sendentry(other).ordinal` and `getbitvec(other)`, so the test only depends on accessors that stay. The loop keeps the last match, not the first. That is fine because ordinals should be unique within a range. `partner` starts at 0, so `ASSERT_NE(partner, 0u)` still catches a missing partner. The miss-case assertion for `linsearch` is simply dropped. The `binsearch` miss checks stay.